Making a small spinner is slower than it should be. Every core touches several megabytes of fresh memory at once, and faulting that in page by page costs more than a quarter of the run. Making frames should spend far less time on page faults, and machines without huge pages must keep working as before.

Today RunMake goes straight from its options to TellAboutMake and the frame workers. The heap helpers only tune glibc so blocks get reused between frames, through the mmap and trim thresholds in ReuseHeapForFrames. Each worker thread probably gets its own malloc arena. The first touches of frame memory then fault in 4 KiB pages one at a time, from every core at once. The header comment says these faults cost more than a quarter of a small spinner.

I'll put a call at the top of RunMake, before any thread starts, asking for huge-page backing of about 32 MiB. That covers what frames of spinners up to about 1000 px use at a time. The helper has to limit malloc to one arena so every thread lands on the main heap. It sets M_TOP_PAD so the heap grows once by at least that size, then allocates and frees a block of that size. The range from that block's start, rounded up to 2 MiB, to the current break, rounded down, gets MADV_HUGEPAGE. It skips sizes of zero or less, and sizes at or above the large-block limit. It also skips if malloc fails or the rounded range is empty. The advice can be refused, which just falls back to normal pages, so correctness does not depend on it. A test should check that RunMake's output is unchanged. It should also check that a zero or oversized request does nothing.